The cut-off apply tests fail on Windows. They point the state folder somewhere by setting only the POSIX variable, through a call Windows lacks, and they compare captured recover output that contains carriage returns. They should build and pass on Windows, as they do elsewhere.

The CutOffApply fixture's SetUp calls ::setenv for XDG_STATE_HOME. That call does not exist with the Windows C run-time. Even where it compiles, the program reads %LOCALAPPDATA% on Windows, so the journals would not land in the scratch state folder. The shared test helpers already pick between _putenv_s and setenv in Prepare. I'd rather give that choice one home, a SetStateHome helper declared in the shared header, and call it from both places than copy the #ifdef into this fixture. With the helper in use, this file no longer needs <cstdlib> for setenv.

Recover captures stdout, and on Windows that is a text stream, so each newline comes out as "\r\n". Any test comparing run.out against expected text would then fail. I strip '\r' with std::erase, which <string> declares. stderr is left alone for now; whether the tests compare it exactly still needs a look. A test should pin down that recover output matches exactly on every platform and that journals end up under the scratch state folder.